The widget sources in the nanogui and druvex code do not follow one consistent formatting style. Some lines run well past a narrow column limit. Single-statement ifs are split over two lines in some places and kept on one line in others. Closing namespace comments use one space before the //. The files should be brought to a single consistent formatting convention so that diffs stay small and reviews stay readable. Behaviour must not change.

In CheckBox, the constructor signature and the return in preferredSize are longer than a narrower column limit allows. The body of if (!mEnabled) and the fixed-size early return each sit on their own line. The namespace closer reads } // namespace nanogui. The same pattern appears in Label, Button, PopupButton and the druvex LabelButton source and header. So the fix is a formatting pass over all of them, not just this file: wrap long argument lists and initializers, put short guard statements on the same line as their if, and use two spaces before trailing comments. This looks like the output of a clang-format configuration with a lower column limit and short ifs allowed on one line. I'd rather apply that mechanically everywhere than hand-edit, so that every file agrees.

The main risk is an accidental semantic change. The CheckBox preferredSize expression must still compute the text bounds plus 1.8 times fontSize for the width and fontSize times 1.3 for the height. The early return for a nonzero mFixedSize must still come first. Every other touched function keeps its behaviour as well. A test here mostly means the project still builds and existing widget tests pass unchanged. A format check in CI could then pin down the style, but that still needs a look at what the build currently supports.